When the system name changes, either from the settings page or through a stick backup that carries another name, the next start opens a fresh, empty database under the new application name. Passwords, logs and records are left behind. The database should carry over to the new name.

At the moment DB::initialize(folder) builds the path from fileName() before the call lambda runs closeFile(). That file name comes from the application name, which follows the system name. After a rename, openFile therefore creates a new "<APP>.sqlite3", and the file already on disk is ignored. I want a helper that settles the target path first: if the database opened there earlier belongs to the old name, it takes on the new one. After a successful open, the helper remembers which path was used.

Settling has to happen inside the call lambda, after closeFile(). The file that is still open may be the very one that must follow the new name, so it can't be moved while it is open. I only remember the path on success; a failed open still goes through noteWrite(false). The header comment on initialize needs to mention this behaviour.

A test should rename through the backup path and through the settings path, then restart. It should check that the old rows survive, and that the factory password no longer opens the lock afterwards.